The test support code encodes a QImage into PNG, JPEG or BMP bytes in many separate places. Each one builds the same QByteArray-plus-QBuffer snippet by hand: the upload receiver test's local `encoded`, the hostile pictures' `encode`, the transfer test utility's `pngBytes`, the page helpers' JPEG round trips, several picture tests and a benchmark. These copies have already drifted. Some return std::string, some take a quality, one checks that the save worked and the others don't. I want one shared way for tests to get an image's encoded bytes, so every test produces pictures the same way and a fix only has to be made once.

Right now the upload receiver test defines its own `encoded(const QImage&, const char*)`. It opens a QBuffer on a QByteArray, calls `image.save`, ignores the result and returns `bytes.toStdString()`. The rest of the file uses it to build the PNG, JPEG and BMP bodies, the one-file body for the unwritable-folder case, and the base JPEG that `jpegDeclaring` patches. The hostile pictures source has an almost identical `encode` that returns the QByteArray instead. The transfer utility, the test page helpers, the picture document and picture file tests, and the answer-pictures benchmark each inline the same four lines again. Nothing here is broken. The problem is duplication that has already started to diverge, since the page helpers also pass a quality.

I am adding one shared helper under support, `testpages::encoded(image, format, quality)`. It returns a QByteArray because most callers want bytes. The quality parameter is needed by `jpegRoundTrip` and `jpegWithOrientation`. Putting it in the `testpages` namespace lets the page helpers call it unqualified. I am not returning std::string: the upload test and the transfer utility's `pngBytes` are the only callers that want one, and appending `.toStdString()` at each call there is cheap and keeps the helper Qt-native. I am also not keeping a local wrapper in this file, since that would just rebuild the duplication I am removing.

In this file, every former `encoded(...)` call becomes `testpages::encoded(...).toStdString()`. The local definition goes, and so does `#include <QBuffer>`, because nothing else here uses it. `jpegDeclaring` still searches the bytes for the SOF0 marker, so its behaviour depends only on the JPEG writer, exactly as before. Elsewhere, `QBuffer` includes come out where they are no longer needed, and the hostile `encode` disappears. The picture document test used to ASSERT the save's result. The helper does not report that, so that test should check that the bytes are non-empty instead.

No new behaviour needs pinning down. The existing tests are the check: uploads still yield the same kept files and refusals, the unwritable folder still answers 500, and the percent-encoded data picture still round-trips. One thing still needs a look: in the benchmark, the include sits inside a `__has_include` block, so builds without AnswerPaste probably don't see it. That could matter if `makePng` is compiled outside that guard.